The settings object exposes its values as raw public string fields. DeskId is read directly everywhere. Flags are compared against literal strings: RememberPrice is checked against "Y" and PrintQrCode against "是". The line count per page is stored as text and converted at each use. Each caller must know how every value is encoded, and a typo in one comparison silently changes behaviour. I want settings read through typed, named accessors, so callers get a boolean, an integer or a string without knowing the stored form.

Today TGlobal's fields are plain QStrings that callers touch directly. The saved-bill helpers in this file (firstLineNumber, copyLinesToSaved, renumberLines, WriteHeaderIntoLines) all bind settings.DeskId straight into their desk-filtered queries. Elsewhere, SplitBillPages runs Convert::toInt on LinesPerPage, and the flag checks compare strings. The encoding knowledge is spread across every caller. That is the real problem: a flag spelled differently in one place breaks only that place. I could wrap each comparison in a small local helper, but that leaves the fields public and the duplication in place. Moving to accessors on TGlobal keeps the encoding in one spot. Those are deskId(), rememberPrice(), printQrCode(), linesPerPage(), companyName() and so on, plus setters like setDeskId and setLinesPerPage taking typed values.

In this file the work is mechanical: each settings.DeskId becomes settings.deskId(), and the SQL and bound names stay as they are. The same substitution is needed in the work-line, print and bench code. The DeskLock test must compare deskId() values. Anything else that writes or reads these fields probably needs a look too, including DeskLock::claim, which changes the id. Tests should pin down a few things. A desk id survives Save and reload from the ini. Two programs sharing an ini get distinct non-empty ids. The boolean flags read true only for the values the old string comparisons accepted. linesPerPage returns the integer that was set.